Nothing today stops two copies of Varnolix from starting on the same data folder. Both then read and write the same files and overwrite each other's work without saying so. A second start on a folder that is already in use should end at once with exit code 1. It should say which process holds the folder and name the folder. In unattended mode that message goes only to standard error. A lock left by a process that has since gone, however recent, must not keep the next start out. A folder where no lock can be made should still run as before.

At present Launch::prepare parses the arguments, settles the places and sets up folder_ from places_.folder(). After that it returns with nothing more, so any number of instances can share one data path. The missing piece is an exclusive claim on the data folder, made once the data path is known.

QLockFile fits this well. It writes the pid, host and application name into the lock file, it can tell whether the holder is still alive, and getLockInfo gives me the holder for the message. I will keep it as a member (lock_) so it is released when the Launch is destroyed. I will set setStaleLockTime(0) so that only a dead process counts as stale and a live but long-running instance is never taken over. tryLock without a wait is right here, because a second start should not hang. If the error is LockFailedError, I report through the existing report path, naming the holder and QDir::toNativeSeparators(dataPath), and return 1. Any other error, such as a read-only folder beside the program, means I drop the lock and carry on unguarded, as before. That avoids breaking setups that already run this way.

The test I want starts a first Launch on a temporary data folder with --unattended and expects prepare to return nullopt. A second Launch on the same folder should return 1. Its standard error should contain "process" followed by our own pid, and the native data path, and FakeDialogs should have shown nothing. After the first Launch is reset, a new start should succeed. For the stale case I fork a child that exits at once, reap it to get a pid that is surely dead, write a lock file by hand with that pid and the application name, and expect the next start to take it over.

Whether the report helper really keeps unattended runs off the dialogs still needs a look. The related tests for AnsweringDialogs notices, and for the end-of-run writes going to standard error, probably touch the same path.